The promo window starts its page download while it is still being built, so opening it waits for the network module to load. The window should appear straight away with the built-in page and fetch the remote page only after it is on screen. A missing network module should count as a failed download.

Right now the sdiPromo constructor calls download() whenever the cache is not fresh. download() builds a QNetworkAccessManager, sets the transfer timeout, aborts on oversized progress, and downloadFinished takes a QNetworkReply. Doing all of that inside the constructor pulls in the network module before the window has painted anything. My plan is to install an event filter on the htmlDetail viewport. On its first Paint event the filter removes itself and queues download(). A plain queued call from the constructor would probably still run before the first paint, so I tie it to the paint itself. The network details go behind a PageDownload helper that takes the size limit and the timeout and calls back with ok and body. The header then only needs a QPointer to the running job, and QNetworkReply drops out of it.

There are a few edge cases. download() must not start twice. If the helper returns nothing because the module is missing, the page stays as after a failure. The destructor deletes any download still running before `ui`, so its callback can never touch a destroyed page. Several tests have to change. They should show the page and wait until it is exposed. They should check that nothing downloads before the paint and that nothing downloads with a fresh cache even after painting. After the paint the cache's next-update date should settle.